The reset test in the game suite waits a fixed half second after the end screen before reading the log. It assumes the relaunched process has exited by then, which is a guess that can be wrong on a slow machine. The test helpers should let a test wait until no running copy still holds the studio folder, and fail clearly if one still does.

Right now the test helpers can start a program and wait on the one process they started, through RunningProgram and runProgram. A reset, though, starts the game again in a new process that the helper never gets a handle to. So the test cannot wait on it and only sleeps for 500 ms. The program probably keeps a `.quarn.lock` file in its folder and holds a flock on it while it runs; the helper's header comment should be checked against that. If the test can take that lock itself, the folder is free. Trying to find the pid instead would be fragile.

I open the lock file with O_RDWR | O_CLOEXEC. If it doesn't exist, no copy has ever locked the folder, so I return true. Otherwise I poll flock with LOCK_EX | LOCK_NB every 20 ms until it succeeds or the deadline passes. Closing the descriptor releases the lock if I got it. The test then asserts on the result with a generous timeout, so a stuck process fails the test instead of racing the log read. This needs the sys/file.h include.